The shared code that the case windows depend on sits under one catch-all "runtime" area with a single `rt` namespace. Widgets, the record database and settings file, and app services like modal dialogs and message boxes are all mixed together, and the records definitions are buried under main. That makes it hard to see what a window actually depends on. I want that code split into separate UI, engine and services areas, with records as its own top-level area and the shell helpers named after the frame folder they live in. The case windows should keep working and look and behave exactly as they do now.

The case info window currently pulls everything through the `rt` namespace. `rt::services()` opens modal windows and message boxes, `rt::databases()` gives the patients and cases databases, `rt::WindowBase` is the base class, and `rt::make_button` plus `rt::name_controls_from_captions` build the controls. App state like `current_patient_key`, `selected_visit_time` and the text format comes from `shell::app()`, and clipboard copying goes through `shell::copy_text_to_clipboard`. The includes follow the same layout: `runtime/controls.h`, `runtime/record_db.h`, `runtime/services.h`, and `main/records/records.h`.

There is no bug here. The need is structural. Widgets, storage and application services share one namespace, so a reader can't tell from a call site which layer it touches. The reorganisation moves widgets into `ui`, the record database and settings file into `engine`, and services into a `services` namespace whose accessor is `services::current()`. The message box enums become `services::MsgIcon` and `services::MsgButtons`. Records moves up to its own top-level folder, and the app context and hooks, which already live under `main/frame`, get a `frame` namespace instead of `shell`.

I could leave `rt` as an alias or re-export the new names through the old headers, and convert files bit by bit. That would leave two spellings for the same things and hide the layer boundaries the split is meant to show. So I rename at every call site in the case windows at once, including the case view, data overview and advanced query windows, which use the same helpers. I'll still need to check the rest of the project for leftover `rt::` and `shell::` uses, and the build setup for the moved headers.

Behaviour must not change. `case_info_text` still sets the patients database current and looks up the patient by key, returning false if the database is missing or the record isn't found. It then switches to the cases database and appends the case block only when a case record matches both key and visit. `init_case_info` still shows the "未找到个人数据！" error box with the error icon and an OK button, sets `closed_by_itself_`, and closes. `open_case_info_window` still skips the modal run when the window has already closed itself. The button captions, geometry and tab order stay the same, only the namespace prefix changes. The Chinese literals and object names must stay byte-for-byte, because `name_controls_from_captions` and the accessible names probably rely on them.

One thing to watch is the local variable `cases` inside `case_info_text`, which sits in namespace `cases`. That already compiles today, so it needs no change. I also want the message box call to stay readable after the longer prefix.

Beyond compiling, a test should pin down that `case_info_text` still returns false for an unknown key. For a known patient it should return the patient part alone when no case matches, and the patient part plus the case block when one does. A test that opening the case info window for a missing patient shows the error box and does not run modally would confirm the self-close path survived the rename.